When two Editors share one program folder, whichever saves last silently wipes out the records the other one just saved. The later save writes every list from its own memory, so records added elsewhere since it loaded are lost. A save should never throw away another save's work. A list changed only on disk should stay as that file holds it. A list changed in both places should keep the other save's records plus the ones added here, and the user should be told before anything is replaced. Load notices should also not keep other Editors waiting on the lists' lock.

Today LoadLists takes the lists' lock, reads each kind's Action file, sorts the rows and forgets what the files held. SaveLists takes the lock and calls SaveAndSignal. That finishes or clears any stopped save, keeps unread files, stages every kind and commits. Nothing records what the load saw, so a save cannot tell that another Editor saved in between. The lock only stops a save from overlapping another save or a load. It does not stop a lost update. LoadLists also calls TellStoppedSave while the lock is still held, so a second Editor waits while the user reads the notice.

I'll keep a baseline per kind in loaded_: whether the kind was loaded, a SHA-1 of the file's bytes (empty when the file is missing), and the Action records it gave after sorting. I use a content hash rather than a modification time because times on a shared folder are unreliable. A hash is cheap next to keeping whole copies. Under the lock, CompareWithFiles rereads each known kind. An unchanged hash means there is nothing to do. When the hash differs, I compare ActionRecords(List[kind]) with the loaded records to see whether this Editor changed the kind. If it did not, the kind takes in the file's rows and is marked leftAsIs_, and writing and committing skip it through Untouched, the same way unreadable kinds are skipped now. If both changed, the file's rows are kept and each row here is added when its key and field pair is in neither the baseline nor the file. The kind is then flagged in savedMeanwhile_. If the file can no longer be read and this Editor changed the kind, the save fails, because nothing can be added to bytes that cannot be read. If the file cannot be read and the kind was not changed here, it is left as it is.

I won't merge and write in one step. The user has to be told before anything is replaced, and telling them while holding the lock would stall the other Editor, which is the same fault as the load notice. So SaveAndSignal returns a three-way SaveStep. On SavedMeanwhile, SaveLists drops the lock, shows the list, calls the new TellKindsSavedMeanwhile hook, and loops. It then retakes the lock and compares again, since yet another save may have landed while the user was reading. After a successful commit, the baseline for written kinds becomes what was written, which I derive from JoinList of the records. That this matches the staged bytes exactly still needs checking. A failed save that took in leftAsIs_ kinds must still refresh the window, because List changed.

For the load, I read the journal bytes and release the lock before TellStoppedSave. ForgetStoppedSave then retakes the lock with no wait. If another save holds it, that save cleans up. A journal is ended only when it is still byte-for-byte the one the user was told about.

The window's new non-blocking wait hands its lock over through HandListsLock. So TakeListsLock becomes a member that first consumes a handed lock and outcome, and the locks become unique_ptr in LoadLists, SaveLists and CopyExchangeFiles. ListsLockWait is exposed so the window uses the same wait. The snapshot mode of SaveLists does no comparing.

The two-Editor test should change so both logins add a record to the same list and save together. The later save must keep the earlier record and warn first, every other list must stay whole, and an Editor that closes as saved must really have saved. Store-level tests should pin down four more cases. A kind changed only on disk is not rewritten. A kind changed in both holds the union. An unreadable changed file fails the save. A busy lock at ForgetStoppedSave leaves the journal alone.